The Bulk Edits and Differences windows are wired straight to the map form and the map document. Each one reaches into the form's current grid and current layer, and the differences dock keeps its own private copy of the compared map. As a result, the editing session has no single owner. The layer on show, the compared map and crash recovery are spread across widgets. The wanted outcome is for these parts to work through the editing session instead. They should keep only a narrow way to reach the layer grids, so that behaviour stays the same and the session state lives in one place.

Today MainWindow builds BulkEdits and DifferencesDock from the document and the TfrmMapEd form. BulkEdits asks form_.currentGrid() for the chosen cells and uses form_.CurrentLayer() for every cut, paste and fill. DifferencesDock holds its own MapDocument for the other file, watches it with a DiskWatch, and listens to TfrmMapEd::layerShown. Recovery in offerRecovery calls document_->recover directly. The session's state therefore lives in the form and the widgets, not in the session object editor_.

I want both helpers to take the MapEditor. From it they get the document, the current layer, the compared map and the signals layerChanged and comparisonChanged. Alongside it they get a small bundle of callbacks for what only the form can do: fetch a layer's grid, show a layer number, select a hex, and ask whether edits may be discarded. I build that bundle in one MainWindow::layerViews() function and pass it to both constructors. The lambdas capture the raw form_ pointer rather than this, so the bundle depends only on the form. I could hand both helpers the whole form again, but that would keep them tied to TfrmMapEd, which is the very dependency I am trying to drop. Recovery goes through editor_->recover so that the session, not the bare document, takes the recovered bytes.

Order matters. form_ and editor_ must already exist when these constructors run, and the form must outlive the helpers. Tests should pin down a few things. Cut, paste and fill act on editor_.layer(). The dock marks the view again on layerChanged. Comparing a missing file still raises the same File > Read Map messages. Recovery still restores the typed cells.